Turning on the Excel-like selection frame by itself is not enough today. The frame is drawn around what the user selects, but installing the frame does not make sure that range selection is available. A grid can end up with a frame feature and no user selection to put it around. Installing the frame should bring in what it depends on.

Right now CGXGridExcelLikeFrameImp::Install returns early when the grid is null or already has m_pExcelLikeFrameImp. Otherwise it creates the implementation, stores it and registers it with AddAutoDeleteImp. Nothing ensures the user-select-range feature is present. I want Install to also call CGXGridUserSelectRangeImp::Install. The fill feature's installer is being changed the same way to pull in the frame, so the dependencies chain: fill, then frame, then user select.

The early return for an existing frame has to go. If a grid already has a frame, a later call should still reach the dependency install and only skip creating a second frame. So I keep the null check as the only early exit and guard the frame's creation on its own. This probably relies on CGXGridUserSelectRangeImp::Install being safe to call more than once; that still needs a look. A test should install the frame on a bare grid and check that user range selection ends up installed. It should also check that a second Install call neither creates a second frame nor registers it twice for auto-delete.